The memory benchmark for a journal over a large folder reports only growth in resident memory, measured once the journal is read and again after a second refresh with nothing changed. Resident memory goes up on transient peaks, such as the listing made while reading, and rarely goes back down, so the numbers mix what the journal keeps with what it only passes through. The benchmark should also report the memory the journal actually retains, so that memory work can be judged on what stays and on the peak separately.

At the moment, BM_Memory takes ResidentBytes before it builds the Journal, again after the first Refresh, and again after a second Refresh. It reports the two differences as added_MB and again_MB, next to files_MB, the total size of the files. Resident size is what the process holds. It includes freed blocks the allocator keeps and pages touched by the temporary listing and sorting, which probably includes the vector of keys in DatabaseFileStates. So a drop in what the journal keeps can be hidden by a passing peak, and the reverse can happen too.

I'll add a second measure, the heap in use, read from mallinfo2's uordblks. That is the number of bytes the allocator has handed out and not yet had back, which is exactly what the journal still holds once each step finishes. I'll keep the resident readings as well rather than swap them out, because the peak matters on its own terms and the two numbers next to each other show what is kept versus what is transient. The counters get clear names: heap_MB and heap_again_MB for the heap, rss_MB and rss_again_MB for resident memory, with files_MB left as it is. The old added_MB and again_MB names go away, since what they measured is now rss_MB and rss_again_MB. Both readings are taken at the same three points, so the pairs can be compared directly.

mallinfo2 needs malloc.h and is specific to glibc. It was added in glibc 2.33, so the benchmark now depends on that, which is probably fine on the Linux setups this already assumes given fstatat and the resident reading. The benchmark runs for one iteration, so each value comes from a single pass. Running it for real is what checks it: heap_again_MB should be close to zero when nothing has changed, and heap_MB should sit at or below rss_MB.